In the text recognition stage test that checks failures are reported and leave the output untouched, the two hostile-page cases ("page whose drawing would abort" and "page whose drawing never ends") run after the case that plants the page folder as a symbolic link. That planted folder probably stays behind, so those later cases may stop on the link instead of testing the rendering failures they are meant to cover. Each case should check its own failure.

The cases run in table order inside one loop under a single ScopedEnv that sets ZANTREL_PDFIUM_SECONDS to "2". The "page folder planted as a link" case builds a document, plants the page folder as a symbolic link and expects a message ending in ": it is a symbolic link". It is also the only case with a trailing true, which probably marks that the planted folder is left in place rather than cleaned up. Today the two hostile cases follow it. They write a PDF from fixtures::hostile::images_beyond_any_allocation and forms_nested_thirty_deep and expect "render page 1 failed: the page could not be drawn: ". If the planted link is still there when they run, they could fail on the link check first. Then the expected render text would either not match or would pass for the wrong reason, and I need to check which one the assertions allow.

The simplest fix is to reorder the table, not to add teardown for the planted case. I move both hostile cases up, right after "output that is not a PDF", and leave the planted-link case last. I add a comment at the end of the table saying it must stay last, so no one later appends a case after it. The cases themselves keep the same expectations, including the 70 in their braces. A case added later must go before the planted one.